The replay tool has no way to test how the program behaves when saving a file fails partway, for example after a partial write or at the final rename. We need a way to trigger such failures from a replay run, so scripts can check that existing files survive a broken save.

Right now kelto-replay reads its script files, joins them into one text, sets the SDL dummy video and audio drivers, and runs headless. Nothing lets a script ask for a file write to go wrong, so the save paths that replace files are never exercised in their failure branches. I'll read an environment variable, KELTO_WRITE_FAULT, before SDL is set up. "partial" maps to WriteFault::AfterPartialWrite, "rename" maps to WriteFault::AtRename, and anything else maps to None. I pass that to kelto::InjectWriteFault. Using an environment variable rather than a new script verb or command-line option keeps the argument parsing and the script language untouched. It also makes the switch clearly test-only. It needs cstdlib for getenv.

The fault hook itself lives in the file layer, which I still need to check. It has to make the next file replacements fail in the chosen way. A runner "file" verb can print a folder file byte for byte, or report that it is missing, so a test can confirm the old content is intact after an injected failure. Because runs may now share one process, I also reset program state at the start of each run.